When play resumes after a pause, the balls sit still during the resume count-down and nothing shows the player how long is left. Show the remaining seconds as a digit over each ball, with the font, picture and offsets set in the game data.

Today DrawTop only draws the brick layer over the scoreboard. The playfield keeps m_ResumeCountDown and exposes it through GetResumeCountDown, but nothing draws it, so the wait before the balls move again looks like a freeze. I mean to have DrawTop call a new DrawResumeCountDown after the brick layer, so the digit goes on top. It turns the remaining time into a whole digit and returns early when that digit is zero. For each ball in m_pBallList it blits an optional picture and prints the number centred at the ball's position plus offsets. Those offsets, the font and the frame come from a shared display-options object that lives in the general data, not from constants in the code. I also need to make DrawTop return early when m_ShowScoreboard is false, since over a full-screen background there is no scoreboard to draw over.

Edge cases: a frame index of 0 means no picture. A frame or font index past the end of its list means that element is skipped and nothing crashes. Trapped balls are probably not in the ball list, so they get no digit, which is fine because they wait for the ship anyway. Tests need a way to set the count-down, so I am adding SetResumeCountDown next to the getter. The sample-data test should pin down that the options object loads with font "Fonts/Digits", frame "Frames/Glow" and a frame X offset of -12. I still need to look at where the count-down is started and decremented.